When a write fails, the only message we get is "Error writing to stream". It doesn't say why. If an encode stops on a full disk, the user can't tell that from a permissions problem or a bad handle. The write-error message should carry the operating system's reason, for example "No space left on device", in parentheses after the current text. That should hold for direct file writes, for writes that go through the caching stream, and for a full encode.

Right now EWriteError has no detail in its message. The existing cache test that writes back to a read-only file expects exactly "Error writing to stream". The system's reason is probably lost because the write path raises the error without looking at errno. I want the reason taken where the failed write to the file happens, so it reaches the caller unchanged whichever layer is on top. I also want the OS's own wording, in the form "Error writing to stream (No space left on device)". If I made up my own wording per case, it would drift.

The cache test has to change too. It should now expect "(Bad file descriptor)", because that file is open for reading only. To check a real out-of-space error I'll use /dev/full and skip the test where it doesn't exist. The test writes 64 KiB straight through TLargeFileStream, and again through TLargeCasheFilterStream. With the cache in front, the failure may only show up at Flush, so I flush before asserting. The test has to check the full message text, not just that an exception was thrown. An encode-level test should do the same and also confirm /dev/full is still there afterwards.